Every transform class that is bound in C++ writes its `__init__` the same way. It captures the class reference and calls the base initializer by hand, then assigns attributes one `self.attr(...) = ...` line at a time. The "name defaults to some class name" and "None becomes a fresh list" logic is copied around in several places. Tproxy and TNoOp should follow one compact shared pattern, consistent with the other transforms, while keeping the same constructor arguments, defaults and resulting attributes.

Right now `def_Tproxy` and `def_TNoOp` each take `auto cls = c.ref()`, capture it in the `__init__` lambda, and call `base_init(cls, self)` first. Tproxy then sets `trobj`, `long_name` and `uid` attribute by attribute. TNoOp sets `tgraph`, `fun` (always None, with the `fun` argument ignored), `name` and `datatypes`, then inlines `feat_constraints.is_none() ? py::list() : feat_constraints`. TB1, YEL, QIR and VUP carry the same skeleton. The helpers I'm moving them to are `def_init` for registering `__init__`, `set_attrs` for batched assignments and `list_or_new`. In those files `name_or` covers the default name and the column defaults go into `set_attrs` directly. This file should use them too.

I'm relying on `def_init` to take over the base-class initialization that each lambda used to do itself. That is why the lambdas no longer need `cls` captured, but I still need to confirm `def_init` does run it before the body. For TNoOp, `feat_constraints` becomes a `py::handle`, and the None-to-list rule moves into `list_or_new`. I'm assuming that helper keeps a non-None value as is, which still needs checking. The uid construction from `name` through `py::str` stays as it is. Tproxy keeps its sequential assignments, because `uid` reads `long_name` back from `self`, so batching would gain little. Tests should check that TNoOp created with `feat_constraints=None` gets an empty list, that a list passed in is kept, that `fun` is None, and that Tproxy's `uid` equals `trobj.long_name`. They should also check that base-class state exists after construction.